Copying or moving many small files into a folder is slow. Every file, even one whose name is free at the destination, is written under a temporary name through a shell operation and then renamed. Finding a free temporary name costs a look-up of a missing name, and on some file systems that reads the whole folder. I want the usual case, where nothing at the destination has the name, to cost as little as possible. The guarantees must hold: a file that fails part-way (full disk, source held open) is reported and leaves nothing half-written under its name, and a file it replaces stays intact until the new one is whole.

Today `ProcessFile` resolves any collision and then calls `Transfer`, which always takes the detour. `TemporaryName` counts up from `GetTickCount()` and probes each candidate with `PathIsAccessible` until one is missing. `RunShellOperation` then copies or moves the file onto that name, and the file is renamed to its final name. For moves, the code distrusts the shell's result and checks whether the source is still there. So a file nobody collides with still pays a probe for a missing name, a shell call and a rename. The probe for a missing name is the costly part on file systems that scan the folder for it.

For small files I want the collision test and the claim on the name to be a single step. `CreateFileW` with `CREATE_NEW` succeeds only if nothing has the name. When it succeeds, the job owns an empty file there and can copy over it with `CopyFileExW`, or move onto it with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. When it fails, a single `PathIsAccessible` tells "taken" apart from "unwritable". I'll put the create inside `TUnlocked`, since it blocks on the disk. I'll also call `CopyFileExW` and `MoveFileExW` directly instead of going through the shell, so their errors are the real ones.

Claiming by an empty file has a cost for large files. Opening a file in order to replace it makes some file systems write it out on close, which hurts more than two extra look-ups. So at 8 MiB and above (`kLargeFile`) the file keeps the temporary route. It looks for the destination first, so the user is asked about a collision before a long copy starts. The temporary name becomes a GUID from `CoCreateGuid`. That makes it unique without any probing, so the `<atomic>` counter goes away. The call probably needs ole32 linked, which still needs a look.

`TransferToFreeName` returns false only when something has the name. `ProcessFile` tries it first for copies and moves, not links. After the collision is resolved, `Transfer` tries it again, because backup or rename modes may have cleared the name. If the name is taken once more and replacing is not allowed, the file fails. Otherwise it goes through `TransferThroughTemporary`.

Cleanup after a failure lives in one `Deliver`. If the target under a temporary name turns out to be someone else's (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), it is left alone. Otherwise the target is removed, because it was either our empty claim or a name nothing else had. The one exception: a move whose source is gone and whose target is not empty may be holding the only copy, so it stays. In that case `TransferThroughTemporary` reports the temporary name rather than the source. For a copy that cannot take its final name, the temporary is dropped. A move goes back to its source, or stays under the temporary name and is reported there. The header comment on `TFileOperationEngine` should state these guarantees, and the declarations need the `item` parameter so the size is available.

Tests should cover both routes. The disk-full test needs a file over the threshold, about 12 MiB, that never fits. It should fail alone, be reported, and leave nothing of itself, with the failure count going from three to four. The test for files held by another process needs a large source held without sharing. It should be reported and still be at the source after a move, and the job should carry on.